Words and rehearsal marks placed over the notes can stand on a line that is drawn with the notes: a duration line over koto notes, or a string of a Bunka shamisen row. Today the band they keep clear of counts only the note glyphs, so the text lands on those lines. Such text should also keep clear of the lines drawn with a stage's notes. Several known layout faults in the regression list should then go away, and only a few narrower, separately explained cases should remain.

At present collectStageNotes fills one list of glyph boxes per part for the stage that starts at displayed measure `first`. That is the only thing the placement of text over notes checks against. Lines drawn alongside the notes are not collected. drawBeamLine returns void, and probably so do the other note-line drawers, so nothing remembers their extent. The fault list records this as TextOverNote across several cases: 31a, words2, 33a, echigo, onebeat and tempo5.

I will give collectStageNotes a second output, `lines`, shaped like `notes`: one list of rectangles per part. The placement code can then treat the line boxes as obstacles too. To get those boxes, drawBeamLine will return its QGraphicsLineItem, so the caller can read sceneBoundingRect. That needs a forward declaration of QGraphicsLineItem. Scene ownership stays as it is. Returning the item follows drawRepeatDot and the bar-line helpers, which already hand back their items. Keeping lines in their own list, rather than folding them into `notes`, leaves room for callers that want only glyphs. The hairpins in the remaining 33a case are one such caller. getBeamLyricExtent becomes const-correct on its Measure, probably because the collection path now reaches it through const pointers. I still need to check the duration-line and shamisen-string drawers and make sure they feed `lines` as well.

Tests should pin down the narrowed faults. The broad TextOverNote pattern shrinks to two cases. One is "31a s9 v", a vertical rehearsal mark on a string at the stage edge. The other is "33a s9 h", a hairpin that still only avoids glyphs. The other old matches, words2, echigo, onebeat and tempo5, should no longer report the fault.